A commander's assignment search reuses only the figures its immediately previous search found. A task list that was evaluated two or more searches ago, and whose task and ships have not changed since, gets evaluated again even though the old figures still hold. Over many plans this repeats work that could be kept. The commander should keep its lists across any number of searches. The combat-search test should prove two things: such older lists really are reused, and every kept list, however old, still matches a fresh evaluation right after each plan.

The test EveryListOfASearchHasTheFiguresOfAFreshEvaluation runs three rounds of plans with moves landing at once. Between plans it changes one ship's scan cost, pilot or weapon, and the enemies move and fire. For each list the search visits, the test re-evaluates the task with the same held ships and compares priority, assigned and needed. It splits the lists by l.taken into those taken over from the last search and those evaluated fresh, and requires more than 300 of each. That boolean only says whether figures came from the one search before, which is all the commander keeps today.

The kept search is becoming a store that lives from search to search. Its nodes never change once made, each carries the number of the search that evaluated it, and each ship records the first search that read its current inputs. So the per-list flag in the test hook gives way to an age: zero means evaluated in this search, and a positive number counts how many searches back the figures were found. The test keeps its taken/made split by reading l.age as a truth value. That part of the check is unchanged in meaning and only follows the new field.

The real point is to show that reuse now reaches past the last search. I count lists with age of at least 2 and expect more than 100 of them. The rotating choice of changed ship, own[(a + round) % own.size()], leaves most ships untouched for several plans, so plenty of lists should survive two or more searches. If the count stays low, I want the failure message to show made and taken, so I can tell whether reuse broke entirely or only the older generations went missing. The fresh-evaluation comparison already covers these older lists, and it is the check that matters most. A list whose ship changed and later changed back must not pick up figures from before that change. Tracking when each ship's inputs were first read is probably what guards this, and this test would catch it if the guard fails.

The comment above the test has to say the new contract. Figures come from earlier searches, not just the last one, and every list kept for the next search matches a fresh evaluation, including those from searches before the last. The 300 thresholds stay as they are, and the first message now says "searches before".